Throughout the tests, fake-server replies are written as bare six-field aggregates such as Reply{200, "ok", {}, 0, 0, -1}. A reader has to count positions to tell the stall delay from the trickle pause or from the byte cutoff, and a slip passes silently. Each reply should read as what it is: a plain body, an error status, a stalled or trickled answer, or a reply carrying an extra header.

FakeServer::Reply is a plain struct with six fields: status, body, headers, stallMs, trickleMs and stallAfterBytes, where -1 means no cutoff. Every test fills all six by position. Most calls differ only in status or body, so the same {}, 0, 0, -1 tail repeats everywhere and buries the one value that matters. In readTimeout, for example, 5000 lands in the stallMs slot purely by position. enqueueBody already wraps the common case, but only for the queue. setDefaultReply and the responder functions still spell out the full aggregate. I will add named static constructors on Reply: Body, WithStatus with an optional body, Stalled with an optional afterBytes, and Trickled. I will also add withHeader, which returns a copy with one more header appended.

I prefer this to a separate builder class or default member values for two reasons. Brace construction keeps working, and each factory still builds the same aggregate with the same defaults, so the replies stay identical. Then I rewrite the call sites in the HttpClient, session, page-action, exchange, workshop-responder and transfer-watch tests, and make enqueueBody use Body. The test outcomes should not change. errorStatusGivesStatusLine still has to see its Location header, and readTimeout still has to stall for 5000 ms before answering.